Alert and message boxes with a short message but a long title are sized only to fit their text and buttons. The title bar then cuts the title short. The box should be wide enough to show its whole title, with the buttons still centred, so users can read titles like error-list headings.

Today layoutAlert picks its width from the message text, the button row and a title measured with the dialog's own font through textWidth. A 60-character title gives 360 + 80. The real title bar uses a different font and has decorations, so the width the caption actually needs can be larger, and the title gets clipped. I will give AlertMetrics an optional captionWidth measure. The alert code fills it from the kit's CaptionWidth. The layout takes the larger of its current width and the caption's need. When the measure is empty, the result stays as it is now, so existing callers and tests keep their numbers.

The edge case is the button row. After the dialog widens, the buttons have to be centred in the new width, not left where the narrower layout put them. The test uses a caption measure of size*9+106. It should pin the width to exactly 60*9+106, check that there is one button, and check that its centre lies within a few pixels of the dialog's middle.